Several test fixtures each build their own throwaway folder and point environment variables into it, with the same mkdtemp, save, set, restore and clean-up steps copied from file to file. The copies also isolate different things: the settings tests redirect HOME and XDG_CONFIG_HOME, while the log tests redirect only XDG_STATE_HOME, so they still see the real HOME. I want one shared way for a test to get its own HOME and XDG folders, which are restored and deleted afterwards. That way every fixture is isolated the same way and a new test cannot touch the developer's real files.

Today the SettingsFile fixture's SetUp makes a folder from a pattern under platform::temp_dir() with mkdtemp and asserts that this succeeds. It saves the current HOME and XDG_CONFIG_HOME as optional strings, then points HOME at root_/home and XDG_CONFIG_HOME at root_/config. TearDown puts each saved variable back, or unsets it if it had no value, and removes root_ while ignoring errors. The LogFile fixture does the same thing for XDG_STATE_HOME alone. These fixtures have diverged: the log tests never isolate HOME. Any third fixture would probably copy this code a third time.

I want to move all of this into a small shared helper in platform, kept as a fixture member, so that setup happens when the member is built and clean-up when it is destroyed. It needs two calls: root() for the folder and set(name, value) for changing a variable during a test. The set call matters because FolderThatCannotBeMadeGivesTheSystemText moves XDG_CONFIG_HOME under a regular file called blocker. Today that case is restored correctly only because the fixture saved XDG_CONFIG_HOME up front. The helper must record a variable's first value the first time set touches it, including "was unset", so that any variable changed during a test goes back to what it was. I prefer this to a base class, because the log fixture can then declare the helper and a root_ copied from home_.root(). For that to work, home_ has to be declared before root_, or root_ is initialised from an object that does not exist yet.

The folder layout has to stay the same, because the tests depend on it. file() still resolves to root/config/org.velmarquint.corvalen/settings.json, so the helper must set XDG_CONFIG_HOME to root()/"config". I still need to check what the log tests expect for their state folder and make sure the helper sets XDG_STATE_HOME to match. One thing gets weaker. A constructor cannot use ASSERT_NE the way SetUp does, so if mkdtemp fails the helper has to fail loudly some other way, not carry on with an empty root.

After the move, the manual SetUp and TearDown and the saved_ members go away in both files, and the settings test loses root_. Includes that only they needed, such as stdlib.h and optional, go too. In the settings test I keep sys/stat.h and unistd.h, which other tests probably still use. The existing tests are the main check: save, load and the Not a directory error must behave exactly as before. A small test of the helper itself would be worth adding. It would check that a variable changed with set, including one that was unset at first, comes back after the helper is destroyed, and that the folder is removed.